The frequency editor's checks on an entered frequency are written directly into its Qt exit handler. These checks are the band limits, the channel raster, the refusal messages and their captions, and the step label text. Because of this they can only be exercised through the dialog. The wanted outcome is codeplug-level logic that a plain unit test can run without a GUI. It should give the same decisions and the same message texts as today: the band check first, then the raster check. An entry of any length must also be refused as out of band rather than misbehaving.

Today edtFreqExit reads the decimal entry in 10 Hz units and compares it against band.lowHz()/10 and band.highHz()/10. Only after that does it multiply by ten, pick the raster inline (kLowBandRasters by channel item in the low band, otherwise the band's own step) and call onRaster. The range message is assembled from QStringLiterals around lowText and highText. ShowFrequency formats the step label with QString::asprintf. None of this can be tested without Qt, and the ordering between the two refusals is only implied by control flow.

I'll move each piece into the frequency module. One function picks the raster from the band and channel item. One formats the step label. One gives the range message as a std::string. A checkFrequency step returns None, OutOfBand or OffRaster in that order, so the "first refusal wins" rule becomes explicit and testable. The catch is that checking in hertz instead of in 10 Hz units means multiplying the entry first, and an enormous entry could overflow. So I clamp the conversion: anything above int64 max/10 becomes max, and anything below min/10 becomes min. Either way band.holds rejects it as out of band instead of wrapping into range. A missing entry is still treated as out of band. Nothing is stored before the raster check, so a refusal still leaves the step code matching the divider words.

The editor then just maps the refusal onto refuseEntry with the shared message and caption constants. Tests should pin down several things. The exact range message for a band should come out as "Frequency setting error(130000000 < = Frequency < =180000000 )". The clamped entries should be refused as out of band. An entry outside the band that is also off the raster should report OutOfBand. The low-band raster choice should follow the channel item. The label text should be "%0.2fKHz" of the step in kHz.